The settings screen builds every table cell in one long switch that mixes calibration, QA test, Tavrix and history rows, each reading defaults and wiring controls inline. It is hard to read and change safely. Each section's row-building should stand on its own, with the screen behaving exactly as before.

Today tableViewCellForRowAtIndexPath sets the font and selection style, then builds each section's content inline. It captures self() and the defaults up front, adds the Reset button, the method checkmark, the upload switch, and the Edit buttons for device name and partner ID. I will give each section its own private member that fills a given cell, passing the row where the section has several. The switch then only dispatches. Because cells are reused, each helper must set everything its row needs. Whether leftover accessories or detail text get cleared needs a look.

The string keys also go to a shared defaults header, and the name prompt to its own header, so the app-delegate include can go. I have to keep the QA mapping, where row 0 is method one and any other row is method two. Tests should confirm that each row's text, checkmark, switch state and masked partner ID are unchanged.